The window tests spend most of their time rebuilding the main window and its folder fixture for every small scenario. Dropping a picture onto the window and making batch reports for a selection are checked separately, even though they form one user journey: open a folder, look at a picture, then report on what is selected. I want one scenario where a picture dropped from a folder that also holds a damaged file opens in analysis with its own folder, and all pictures then selected give reports that list the damaged one. Coverage stays the same, the suite runs faster and reads as real use.

Today the drop test writes a single picture, IMG_0009.bmp, into a "mail" folder. It sends a drag-enter and a drop to the window, then checks that the enter was accepted, that m_photoWindow exists with m_pictureFolder set to that folder, and that the Analysis_Widget shows the file. The reports test builds its own DCIM_100 folder with good A.bmp and C.bmp and a damaged B.bmp, and opens it through openFolder. It checks that actionBatchReports is disabled until selectAll on m_iconView, sets directoryAnswer to the home path, and triggers the action. Each test pays for its own window and fixture, and both folders hold pictures written with PictureFixture.

I'll merge them. The drop scenario builds the three-file folder under "mail": B.bmp written with writeBytes as "damaged", A.bmp and C.bmp from PictureFixture. It then drops A.bmp. After the existing checks, with the analysis widget now expecting "A.bmp", it goes on to the reports steps. I'll hold the browser in a local photo_window pointer so the later steps don't keep going through m_window. I'm not keeping two slots with a shared helper, because that would still pay the per-test setup. The other test files are being merged the same way.

There are edge cases. The damaged B.bmp now sits in the folder when the drop happens, so the drop has to open the right folder and the A.bmp analysis even with an unreadable neighbour. That is a slightly stronger check than before. selectAll now takes in the picture already open in analysis, and the reports should still cover all three files. I have to check the rest of the test after trigger(): any expected paths or names that mention DCIM_100 must change to "mail". openFolder is no longer called here, so I should confirm it is still covered by another test.

The merged test should pin down that the drag is accepted, that the browser's folder is the dropped file's folder, and that the analysis shows A.bmp. It should also check that the reports action is disabled until something is selected, and that the reports list the damaged B.bmp.